The per-process information read from /proc gives only a process's state letter and its parent. It does not say how much CPU time the process has used. Callers need that figure, user and system time together and in seconds, so they can tell how much work a process has done so far.

Today proc_stat finds the last ')' in the stat line, so a command name that contains parentheses or spaces does no harm. It then reads only the state character and ppid with sscanf. The user and system times come later in that same line, in clock ticks. The simplest route is to widen the existing sscanf. It skips the nine fields between the parent and those times with suppressed conversions: four signed (%*d) and five unsigned (%*u). Then it reads the two times as unsigned long long. A second tokenizer or another file read is not needed. I add the two tick counts and divide by sysconf(_SC_CLK_TCK) to get seconds as a double.

The header's ProcStat gets a cpu_seconds member that defaults to 0, and its comment must mention CPU time. The match count now has to be 4, so a line missing those fields yields nothing instead of a half-filled result. Existing callers that use only state and ppid should still behave the same, but that needs a look. A test should run a child that busy-loops and check that cpu_seconds rises above zero and keeps growing. It should also check that a process whose name holds ") " still parses, with the right state and ppid.